Writes made through the DBF dataset are left to the operating system to flush whenever it likes. A record that an interactive user has seen saved can be lost in a power cut. Other callers, such as command-line tools, want everything on disk once they close. Users need a way to ask for durability either on every Post and Delete or at close time, covering the table, its memo and its indexes. Bulk work should keep today's speed by default.

Right now TDbfDataSet builds its TDbfFile in NewDataFile, and Post, Delete and Recall write through it with no fsync at any point. To add durability on close, I will put a sync-on-close flag in TPagedFile, so that every file kind (table, memo, index) closes in the same way. TDbfFile then has to pass the flag on to its memo and its index files, and to those opened later too, which means OpenMemo and the TIndexFile constructor copy it from the data file. So NewDataFile only needs to call SetSyncOnClose with the dataset's new SyncOnClose field. Syncing on close for each file is better than one sync from the dataset at close, because a failure then reaches whoever closed that file.

Durability per operation needs a separate SyncAll on TDbfFile. It writes the indexes and the memo first and the table last, so whatever the table refers to is on disk before the table is. InternalPost calls it after both the edit-commit path and the append path. InternalDelete and Recall call it after the page lock work has succeeded, and in Recall that happens before Resync. The error paths rethrow before they reach the sync. Both flags default to false, so bulk work is unchanged. Tests should check that an index's pending writes are completed before its sync, and that an index opened after the flag was set also syncs on close.